Text files that only people read are written in Windows-1250: the saved check list, the batch log, the about file and the field-definition CSV. On Linux these files show broken accented letters such as "ő" in editors and spreadsheets. They should be saved in UTF-8.

Today writeCheckList writes the text exactly as the engine holds it, and the engine holds Windows-1250. The check-list test therefore expects the file to equal W("...kettő..."), which is the Windows-1250 form. Opening that file in any Linux editor garbles "kettő" and "Nyomtatvány". These files have no machine reader, so the engine's internal encoding does not need to carry over into them. The conversion belongs at the point of writing, probably through one shared helper for texts meant for people. Converting in each caller would not work as well: the engine keeps Windows-1250 everywhere else, and only these outputs change.

The same conversion goes into the batch log, the about file and the CSV. Their tests then compare against text::toUtf8 of the expected Windows-1250 text, and the header comments need updating to say the files are UTF-8. In the check-list test, the expected value becomes a plain UTF-8 literal with CR LF endings and the markers unchanged. The failing-write message is still compared in Windows-1250, because that message is shown on screen and is not a file.